The tests for the game-folder setting leave three behaviours unchecked. The first is whether writing a new game folder to the settings file keeps every other section a player has added by hand. The second is whether a quoted path whose closing quote is escaped away, so the quote never really closes, is reported as damaged and not read as a path. The third is whether the open-folder dialog lists every folder from the root down to the starting folder before that folder's children. Each needs a test that would catch a regression.

The write test currently runs a set of folder strings through GameFolderSetting::write and reads each back with read. It then moves on to the first-run case, where the settings folder does not exist yet. None of it checks what happens to the rest of the file. A player may keep their own section beside GENERAL, and a write that regenerates the whole file would quietly drop it. So I seed the scratch file with a GENERAL section holding PATH and a hand-written MINE section, write a new folder, and check with readAll that the MINE section and its line come back exactly as written. If the writer drops it, this test should fail.

The damaged-file table already covers an unclosed quote, a bad escape and a short escape. It has no row where the only closing quote is swallowed by a backslash. A parser that treats a backslash before a quote as an escape could run to the end of the line and either accept a truncated value or read past it. The new row is a quoted value ending in a backslash and a quote. It expects an empty folder and the same damaged outcome as the other broken inputs. I still need to check that the parser really rejects this, and does not accept it as a path ending in a backslash. If it accepts it, the parser needs fixing along with the test.

In the dialog test, rows() is currently checked only after the entries above the start folder, which are skipped by offset. That never confirms those entries are there. I compare the slice from index 1, as long as the split start path, against the path's components. Index 0 is probably the root row. This pins down the way down from the root as well as the children.